When the solve finds no usable size for a line, the graphic report leaves that line out without a word. A reader of the printed report cannot tell whether the line was never solved or simply cannot be sized. The report should show such a line under its heading with "No usable size" and the reason, the way the text report and the message do.

Today ReportLineSection returns early when the line state is lsNotSolved or engine::IsLineResultValid fails. A line the solve found no usable size for probably falls into that early return, so its section never appears. The test for the report command confirms this: it expects no "Suction Line" or "Discharge Line" at all. The form now keeps what it found per line in FNoSize, and NoSizeCause(line, reportUnits) gives the cause in one line. I check LineWithoutSize before the old guard, because otherwise the guard swallows the case. For such a line I write the bold heading, a value line "No usable size" with the cause, and a new line, then return. That means fetching StdReport() before the checks, not after.

I pass reportUnits as true so the figures follow the graphic report's metric or imperial choice rather than the units on screen. The text report uses the screen units instead. The normal path is unchanged, so a valid line still gets its range warning. The test should expect "|Suction Line|No usable size|" and the matching discharge entry, and the liquid line's figures should stay as they were.